Each levelpanel-cli command takes its own list of arguments and parses it itself, and the --help text is written separately. Commands and usage text can drift apart, and adding a command means changing several places. Commands should be listed once, with usage text, options and handlers all coming from that one list.

Today run() in cli.h takes the raw QStringList, the out and err streams, and the list of SystemPort. The command functions runStats, runExport and runPorts each take raw strings too, and only runPorts gets the ports. So every command parses its own options, and helpText() is kept by hand beside them. I want one table of commands in cli.cpp. Each entry gives the name, usage line, description, the options its parser knows, the operands, and a function pointer. Every handler then needs the same signature. Rather than have some handlers take ports and others not, I am bundling out, err and ports into a small CommandIo struct declared in cli.h, where the command headers can include it.

run() keeps its public signature, so callers and tests do not have to change. helpText() is now built from the table, and its comment should say so. The command headers now include cli.h and cli_arguments.h, and their handlers take const Arguments& plus CommandIo&. Tests should check that the help text lists every command with its usage line. They should also check that an unknown option to a command is rejected, and that ports still prints the simulated-port entry.